A client has no way to ask whether the station would let a listener in right now without taking a place. Only GET reaches /stream, and every other method is answered as not found. It should be possible to send HEAD /stream and get back the same head a stream request would get at this moment: 200 with the audio headers, or 503 when the station is full. Such a check must not count as a listener.

Today `route` turns away anything whose method is not GET. The `Route::Kind` enum covers now, page, stream, cover and notFound, so a HEAD request has no route to land on. I want HEAD to work only on /stream, with the query string ignored. HEAD on / or /now should still be not found. I could route HEAD to the normal stream route and drop the body in some other place. But the stream route takes a listener slot. A separate streamCheck kind keeps "would I get in" apart from "let me in", so the server can answer without touching the listener count.

On the server side, streamCheck compares `streams` against `limits.maxListeners`. When the station is full it sends just the 503 head. I'll pull that head out of `full()` so both answers share it. Otherwise it sends a 200 audio/aac head with no length and Cache-Control: no-store. The passcode guard should still apply to HEAD. Tests should cover the routing cases, a HEAD before each listener joins, the fanout count staying at exactly 3, and the HEAD 503 once the station is full.